The sparse Cholesky used for hierarchy aggregate systems currently computes M = L L^T, which takes a square root of every pivot. Because of that, even a system made of small integers, such as a tree's system that factorises with no fill, gets irrational entries and only approximately exact solves. We want the factorisation to avoid square roots so that such integer systems factorise and solve exactly. The public behaviour must stay the same: compute still reports failure on too many entries or on bad pivots, and solve and transposed solve still return M^-1 applied to their input.

Right now compute builds each row k of L with a sparse triangular solve over the reach pattern. For each i on the stack it forms lki = x[i] / diagonal_[i], scatters -values[i][q] * lki into x, and subtracts lki squared from d. It then stores sqrt(d) as diagonal_[k]. The solves divide by diagonal_ on the way down and again on the way up. Every pivot goes through a square root, and that is where exactness is lost for small integer inputs.

I want to switch to M = L D L^T with L unit lower and D stored in diagonal_. Inside the loop, x[i] is then w, the entry of L^-1 m_k. I scatter values[i][q] * w, which are already the unit-L multipliers, and compute lki = w / diagonal_[i]. The pivot update becomes d -= lki * w, since that product is l_ki squared times D_i. diagonal_[k] stores d itself. I could also keep L L^T and rescale afterwards, but that still needs the root. Going without roots means only rational operations, so integer systems stay exact whenever the divisions are exact.

The pivot checks stay as they are. smallest_pivot_ratio_ is still d / original, and with no square root d here is the same quantity as before. Any code elsewhere that reads diagonal_ as the L diagonal, for example for a log-determinant, now sees D instead of its square root, so it probably needs a look. The header comment describing the factorisation changes to L D L^T.

In the solves, the forward pass with unit L drops its division. After it comes a separate pass dividing every entry by diagonal_[i]. The backward pass with L^T no longer divides. solve_transposed_in_place gets the same treatment, column by column on xt. The tests should check that M x = b for a tree-shaped integer system, with results that are bit-exact against integer or rational expectations. They should also check random SPD matrices against a dense solve, run the transposed solve, and make sure failures from max_entries and non-positive pivots still return false.